A comment that runs over several lines in the main file or an add-on file is only partly treated as a comment. Its later lines are read as ordinary lines. So a commented-out opening or closing tag can open or close an element, end the head, or add a false title to an add-on's title list. The scan should keep such a comment whole where it stands and ignore tags inside it. When a comment is left open at end of file, the report should blame the comment rather than the element it swallowed.

Today the scan tracks a multi-line comment only in one place: between elements, after the head. There, a line starting with "<!--" becomes the pending comment. If it has no "-->", commentOpen_ is set, and following lines are appended to pending_ until one contains the end marker. Anywhere else, only the first line of a comment is known to be a comment. Its later lines run through the normal opening and closing tests. A commented-out animation or texture line inside an element, or inside the head, can therefore start or end an element. ScanAddOnFile is worse off: it tests every non-empty line against the opening and records a title for commented-out ones too.

The root cause is that comment state belongs to the pending-comment path, not to the line stream as a whole. I want one tracker that every line passes through, before any tag test. A small CommentBlock object exposing IsOpen() and Covers(testForm) fits, because the precondition check, the item merge and the step-by-step merge all need the same judgement on their own line lists. Each of them currently decides an item ends at the first closing line, even one inside a comment. Sharing the type keeps all four places in agreement about which lines are inside a block. The alternative is to widen commentOpen_ so it applies inside elements and the head. That would still leave the add-on scan and the merges with their own ad hoc rules.

In Take, after the empty check and Trace, I ask the block whether it covers the line. If it does, I record blockStart_ when the block was not already open, and hand the raw line to a new TakeComment. A single-line comment goes the same way. TakeComment places the line according to where it stands. Inside an animation or texture it is kept in that list. Inside the head it goes to Header. Outside those places, a line that starts a comment replaces pending_, which preserves the rule that only the last comment before an element travels with it, and a continuation line is appended. Since comment lines now return early, the old !isComment guard on MiscItems is no longer needed, and FileElementLine no longer has a flag to clear. One behaviour shift needs checking: comment lines outside the head that are not "after" it used to fall through. They now land in pending_, and I should confirm that is harmless there.

At end of file the order of reports changes. If a block is still open, an UnclosedComment at blockStart_ explains any element it left open, so it is reported first. Otherwise the unclosed animation or texture is reported as before. In ScanAddOnFile, a line covered by a block is copied as usual but never yields a title.

Edge cases follow. A comment that opens and closes on one line must not leave the block open. A block whose "-->" line also carries text needs Covers to treat the whole line as comment. Empty lines inside a block are skipped before Covers sees them, so the block must stay open across them. blockStart_ must not be reset by continuation lines.

Tests should pin these cases down:
- A multi-line comment containing an opening and a closing tag, placed inside an animation, inside a texture, and inside the head. In each case it is kept in place and changes no state.
- A block between elements that travels, whole and raw, ahead of the next element, with only the last such comment kept.
- An unclosed block at end of file, reported as UnclosedComment with its first line even when an element is also open.
- An add-on file whose commented-out opening lines produce no titles.